In the dialog for writing or viewing the conclusion on a criterion, the code behind the "Automático" button is hard to follow. A flag called `automatico` says whether the button is offered, while the callback that actually fills in the text is called `inicializa`. Please tidy up this naming so it is clear which value is which, without changing what the dialog does.

In `CONCRITDBF::lEdita` I compute a local bool `automatico` as `prefill && edit`, so that a viewer never gets the opening-text button. When that bool is true, I build a `BlocoExtraTexto` called `inicializa`. The dialog then gets the label "Automático" (or an empty string) and `inicializa` as the callback. So the name `automatico` sits on the flag, while the thing that does the automatic work has a different name. The original `prefill` parameter also stays in scope with a meaning that no longer matches what the dialog uses. That mismatch makes the call site hard to read.

I will narrow `prefill` itself to `prefill && edit`. It is a bool passed by value, so reassigning it only affects this call. Then I can give the name `automatico` to the callback, which matches the button label it goes with. I prefer this to adding a third name, because it leaves one flag and one callback. The lambda captures only `this` and `code`, not `prefill`, so the capture is unaffected. Behaviour must stay the same. A test should check that a view-only call with `prefill` true gets no "Automático" button and no callback, and that an editing call with `prefill` true gets both.